Tests currently reach straight into the plugin processor's public members: keyboardState, midiCollector, voices, heldNotes, polyMode, arpOn, pitchBend state and requestHoldNoteChange. That keeps the processor's realtime internals public just so tests can poke them. The processor's public surface should shrink to what the editor and host need, and tests should still be able to inspect and drive those internals through one deliberate, test-only route.

Today the GUI test helper Untouched adds and removes itself as a listener on e.processor->keyboardState. Alongside its assertions on parameters and notes, it drains e.processor->midiCollector to check that nothing was queued. Sibling tests also touch voices, heldNotes, polyMode, arpOn, pitchBendValue and processPitchBend. Those members are public only because tests use them, and that invites editor code to depend on audio-thread state as well. I want them non-public. The keyboard state is different: the editor's on-screen keyboard legitimately needs it, so I expose it through a getter, getKeyboardState(), and use that here. Everything else goes through a test-only accessor, internals(processor), declared in a ProcessorInternals.h header that tests include. Naming each private member in one place beats sprinkling friend declarations for every test fixture. It also beats adding public getters for state that nothing outside tests should read.

This file only needs the include plus three call-site changes, and the assertions keep their meaning. The realtime, keyboard-play and real-window tests need the same rewrite, including the allocation-probe lambdas, so every reach into internals goes through the one accessor. Once they do, the existing assertions about queued MIDI events, held notes and idle voices show that behaviour is unchanged. I still need to check that internals() returns a reference, not a copy, so drains and resets act on the live collector.